The thin-film sample ("capa") can only model a film with a fixed refractive index on a substrate of index 1.5. Real semiconductor films disperse, so their fringes crowd toward short wavelengths, and the glass under them varies. An analysis checked against this simulator therefore never meets those conditions. I want the film's index to be able to vary with wavelength, the substrate index to be settable, and a bare-substrate sample to measure as a baseline. All of these should be configured through environment settings like the existing ones. With no new settings given, the film must behave exactly as it does now.

Today `FilmSample::transmittance` computes Swanepoel's T with `n = index_` and `s = kSubstrateIndex`, which is the constant 1.5. The index is therefore the same at every wavelength, both in the phase φ = 4πnd/λ and in the A, B, C, D interface terms, and the substrate can never change. The settings table `kNumbers` has espesor, indice and gap but nothing for dispersion or substrate. `sample_names()` lists only rubi, neon, capa and lineas.

For dispersion I use the Cauchy form n(λ) = A + B/λ². Here A is the existing LUMO_INDICE and B is a new LUMO_INDICE_B in nm², with 0 meaning no dispersion. The dispersed n has to go through the whole formula, not only the phase, because the interface terms depend on n too. Using it everywhere keeps the touching-maximum property: at each fringe maximum T equals the bare substrate's 2s/(s²+1). I add an `index(λ)` accessor that returns `index_` untouched when B is 0. That makes the undispersed film give bit-for-bit the old value, not something that differs only by floating-point rounding. The substrate becomes a member, `substrate_`, which defaults to `kSubstrateIndex`.

I keep the old three-argument constructor, because existing callers and tests use it. It gains a sibling constructor that takes dispersion and substrate. I considered changing the default of `kSubstrateIndex`, but the settings default for LUMO_SUSTRATO is 1.52, a common glass, while the old constructor must stay at 1.5 to keep its behaviour. The constant therefore stays, and only `make_sample` passes the settings' substrate through. As a result, "capa" with no new settings now runs on 1.52 rather than 1.5, which is worth noting in the help text. The header comment describing capa also needs to say the substrate index is 1.5 or as given.

The new "sustrato" sample is the bare thick plate with incoherent multiple reflections, T_s = 2s/(s²+1). It uses the same lamp as the other samples for light and reference, and noise of `kNoiseFraction` times the reference. It reads the same LUMO_SUSTRATO value, so one setting describes the glass in both cases. Adding it means updating `sample_names()`, the "muestra desconocida" message (which becomes "capa, sustrato y lineas"), `make_sample` and the settings header documentation. The ranges are 0 to 1e6 nm² for B and 1 to 4 for the substrate. With B = 1e6 and λ near 1e-9 the index becomes enormous, which is why the finiteness test includes a strongly dispersive film.

Edge cases need care. At λ ≤ 0, `absorption_cm` is already infinite, so T returns 0 before `index(λ)` could divide by zero. The finiteness test should cover a dispersive FilmSample and a SubstrateSample across the existing list of places, including a negative λ and one very close to zero. Parse errors for the new settings should read like the old ones, for example "LUMO_SUSTRATO debe ser un número entre 1 y 4 (vale \"1,5\")", and a comma decimal must be rejected.

The tests should check several things. Defaults: B is 0 and the substrate is 1.52. Values such as 4E4 and 1.46 must parse. Out-of-range and malformed inputs must be refused. For a dispersive film with n = 2.3 + 4·10⁴/λ² on s = 1.46, first check `index(1000)` = 2.34. Then solve 2n(λ)d/λ = m by Newton's method for several orders, and confirm that T there equals 2s/(s²+1) and that `peak_of` finds the maximum within 0.01 nm. The old constructor must give exactly the same result as the new one with B = 0 and s = 1.5. For the bare substrate at 1.52, T_s must be 3.04/3.3104 and light over reference must equal it. Finally, `make_sample` must build a SubstrateSample from "sustrato" that uses the given index.